"Save As..." can silently overwrite a file. If I type "photo" and the file written is "photo.png", an existing photo.png is replaced without any warning, because the chooser only checked "photo". Saving tiles has the same problem. Existing files should never be replaced without confirmation.

The file chooser already asks about replacing the exact name the user typed. `saveTargetAs` then runs that name through `resolveSaveName` with the filter index, which can give it a different name, such as "photo" becoming "photo.png". That resolved file is written without any check, so an existing file under the new name is lost. I'll make `saveTargetAs` ask "photo.png already exists. Do you want to replace it?" only when the resolved name differs from the chosen path and that file exists. If the name is unchanged, the chooser has already asked, and a second question would just be noise. A No returns false, the same as a cancel, and nothing is written. The header comment needs to say all this.

Tiles need more care. Asking once per tile could mean dozens of prompts, and a No halfway through would leave some tiles written and some not. So I'll compute every tile's file name first and ask a single question before the first tile is written, and only if any of those files exist. The implementation probably needs a yes/no question from `Platform`, and I still need to check whether one exists.

Tests should use a fake platform and cover these cases:
- A No leaves the existing file untouched and returns false.
- A Yes overwrites the file.
- There is no question when the name is unchanged or the file is missing.
- With several existing tile files, there is exactly one question.
- A No on tiles writes no tile at all.